The dataset tool writes pictures for the title, shop, camp, battle and party screens, but not for the equipment screen. The equipment screen's new layout needs its pictures in the generated dataset folder, so the tool should write them too. If that fails, the tool should stop with a clear error.

Right now main() in the dataset tool runs a series of per-screen writers against d.folder: title, shop, camp, battle and party. Each one returns a boolean, and a false result becomes a std::runtime_error naming the screen. The equipment screen is being rebuilt around a layout that reads an EquipPictures set (interface, blank2 and the rest), so the dataset has to provide those pictures. Otherwise the screen probably has nothing to load.

I'll include the equip pictures header and call its writer right after the camp writer, following the same pattern, with the message "cannot write the equipment screen's pictures". I'm keeping it as its own writer, not folding it into the party writer, because every screen already has one and that keeps failures easy to trace. I still need to check the new writer's declaration, and that its source is added to the build. A test should confirm that the generated folder contains the equipment pictures and that a failed write raises that error.